The object's own IUnknown, the pointer returned for IID_IUnknown and the one used as the controlling IUnknown when nothing aggregates it, is not a real IUnknown. It is the non-delegating interface reinterpreted, so it only works if both vtables happen to line up. I want that identity to be a genuine IUnknown whose calls reach the object's own reference count and interfaces, with the same behaviour as today.

Today CUnknown's constructor sets owner_ either to the outer unknown or to reinterpret_cast<IUnknown*>(static_cast<INonDelegatingUnknown*>(this)). NonDelegatingQueryInterface hands out the INonDelegatingUnknown pointer for IID_IUnknown. The header comment even says the three slots sit in IUnknown's order so the pointer can stand in. That is a layout assumption, not a type relationship. Any change to INonDelegatingUnknown's virtuals, or a compiler that lays out vtables differently, silently breaks every call through the object's identity. Rather than keep the cast and document it harder, I'll give CUnknown a small nested IUnknown implementation, held by value. Its QueryInterface, AddRef and Release forward to the NonDelegating methods. Both owner_ and the IID_IUnknown branch then point at that member, and the INonDelegatingUnknown comment should stop claiming it doubles as IUnknown.

The member is declared before owner_, though owner_ could take its address either way. It keeps no count of its own, so its lifetime is simply the object's. Anything else that casts between IUnknown and INonDelegatingUnknown, probably the class factory's aggregation path, still needs a look. Tests should check that QueryInterface for IID_IUnknown returns the same pointer every time and that AddRef and Release through it move the object's count. When aggregated, the inner identity should still reach the non-delegating methods while other interfaces delegate to the outer.